The rate-distortion decisions still measure two things with plain scalar loops written inline: the squared error of each 8x8 block against the reference at zero motion, and the chroma SAD against a prediction averaged over four samples, used when both half-sample chroma offsets are odd. These run for every candidate macroblock, so they should be dispatched like the other distortion measures, with a faster SSE2 variant where available. The results must stay bit-exact with the plain loops. The kernel-table tests must prove that the fast variants match and that the codec really calls each of them.

Today MacroBlock_ZeroMotionSse walks the six blocks and sums d*d over each 8x8 block in a scalar double loop. ChromaSad handles the case where kx and ky are both odd the same way: it averages p[i], p[i + 1], p[i + stride] and p[i + stride + 1] with the bias 2 - vop->rounding, shifts right by two and sums the absolute differences. Every other distortion measure the search uses already goes through gKernels and has an SSE2 version. These two are the exception, and they are in the hot path of the better tuning.

I'll add two slots to KorvKernels, sse8x8 and sadAverage4_8x8. Each gets a C version that keeps the existing loops unchanged, so Kernels_Init still produces today's results, plus an SSE2 version registered in Kernels_InitSadSSE2. I could hand-vectorise the two call sites directly, but then the table-based tests could not compare the fast code against the plain code, and the scalar fallback would be lost. Going through the table keeps the existing pattern. The sse8x8 signature takes separate source and reference strides, because ZeroMotionSse uses two places with their own strides. sadAverage4_8x8 takes one stride, because ChromaSad uses the same stride for source and prediction.

I need to check some ranges. In SSE2, a row's pair sum is at most 510 and two of them plus a bias of 3 is at most 1023, which fits 16-bit lanes before the shift. The result after the shift is at most 255, so packus loses nothing. For the squared error, a difference fits int16 and madd of two squares is at most about 130000, which fits 32-bit lanes even when summed over eight rows. The averaging kernel reads a 9x9 prediction area: one column and one row past the block. Each middle row's pair sums serve both output rows, so I compute them once per pair of rows. Bias has to be exact for all four values 0 to 3, not only the two that rounding gives today.

For the differential test, I'll add both measures inside the existing loop over positions and patterns. The SSE call gets a reference stride of kStride - 8, so unequal strides are covered. The averaging call runs for bias 0 through 3. I still need to confirm the test buffers leave room for the extra row and column the average reads.

The counting test needs two wrappers and two enum entries. gCalls is currently a fixed 32-entry array. I'll size it by kSlots so that adding slots can never silently run past it. Both names also go into the list of slot names the test checks.

The hard part is reaching sse8x8 through the codec. The current six frames may not get there, because the zero-motion error is measured before any search. I'll add two frames with the better tuning. Both are flat grey at the coarsest quantiser, set with KorveXToQTSpatialQuality(1), and the last one has a few samples raised to 134 so there is a small non-zero error at zero motion. Frames 5 and 6 become I-VOPs. Spatial quality stays at 600 for the first six frames and goes back to 600 afterwards, so the still-picture part of the test that follows runs as before. The test should pin down that every slot, including the two new ones, gets at least one call.